Listing a folder's videos comes back empty when the folder holds many subfolders. With 500 subfolders and a single clip, the listing reports "0 videos", even though the clip is right there. Subfolders are never shown in this listing, so they should not use up any of its room. Wanted: folders are ignored for the limit. The limit of 500 applies to videos alone, and what is kept is still returned in natural order. This matters for users whose video folders also hold many subfolders, such as project or export directories.

Today, list_folder_videos in a folder with 500 subdirectories and one clip.mp4 succeeds but returns no entries, and it logs "files::list_folder_videos: 0 videos". The existing test treats that as expected. The likely cause is that the 500-entry cap counts every directory entry, folders included, and only afterwards keeps the videos. So a folder full of subdirectories fills the budget before any video is reached. I still need to check the exact place in the listing code where the cap is applied.

The fix is to count only the entries that will actually be returned. Folders are skipped, and the cap of 500 applies to videos. I prefer this to raising the cap, because a larger number only moves the cliff. Files that are not videos should probably not count either, but I'll confirm how the filter and the cap are ordered. Videos are kept in listing order up to 500 and then sorted naturally, so the count and the ordering stay as they are. The log line keeps its form and reports the number of videos kept.

I'll replace the old test with a few cases. 500 folders and one video should keep 1. 600 folders and 501 videos should keep 500. No folders and 501 videos should keep 500, so the cap still holds. For each case the test checks the entry count, that no entry is a directory, that the log reports the kept count, and that the first entry is clip0.mp4. That last check holds only if clip0 is among the videos kept, so I need to confirm it really does before relying on it.